A screen-reader or keyboard-only user can't learn that a message's sender looks doubtful. The list is starting to carry sender warnings: a mark in a narrow last column, with the reasons as a tooltip. That mark is visual and the reasons sit in a hover tooltip, so anyone relying on the keyboard or speech never hears them. The focused row's announcement should say that it carries a warning. The row's spoken description should give the reasons first. A row without warnings should say so in its mark cell. Tab from the list should reach the new preview pane before the tool buttons.

Today the keyboard test pins the tab order from the list straight to btnReceive, btnDelete, btnSettings, btnAbout and btnQuit, then back to the list. The window now has a preview pane, MemoPreview, so Tab should land there first. The test's name and expected sequence have to say so.

The list model is gaining a narrow warning column, colWarning. Its mark is an icon with empty display text. The reasons go into a tooltip that escapes any markup in them. For speech, the cell with the check box stands for the whole row. That cell's AccessibleTextRole gives the row announcement, and its AccessibleDescriptionRole is currently just the key hint "Space checks the message for Delete; Enter opens it". I mean to extend the row announcement with ", with a warning" when the row has warnings. The reasons' texts go in front of the key hint in the description, so a listener hears them before the instructions. I prefer this to leaning on the tooltip, because tooltips aren't reliably read by screen readers and keyboard users never hover. For the mark cell itself, AccessibleTextRole gives the warning names when there are warnings and "no warning" when there are none. Spoken that way, an empty cell doesn't read as silence.

The test should pin the exact announcement of a doubtful row: sender, subject, size, account, then ", with a warning". It should pin the mark cell's name as the warning identifier, kWarnDisplayNameAddress, which means including mail/sender_warnings.h. It should also pin that the description starts with the reason followed by " Space checks". Existing rows must keep their announcement and read "no warning" in the mark column. The model test elsewhere already covers the sixth column, the header caption and the tooltip escaping. I still need to check how multiple reasons are joined in the description, since this test only covers one.